The RF test handlers reach through `RfHost` to a whole window-controls object just to read a combo selection or an edit's text. This couples them to the UI widget layer. The handlers should ask the host only for the values they need, so that hosts and test doubles stay small.

Today `sendParameterSelection` calls `host.controls().comboGetCurSel(comboId)`. The power, frequency-offset, frequency-choice and configured-button handlers do the same kind of thing, and the frequency-offset handler also reads `controlText`. Because `RfHost::controls()` returns a `WindowControls&`, every host, including the test host, has to hand out an entire controls object. I want to replace that accessor with two narrow virtuals, `comboSelection(int)` and `controlText(int)`. `WindowRfHost` forwards them to `window_.controls()`. The test host forwards them to its memory controls and keeps a plain non-override `controls()` so tests can still set values.

Each call site keeps its own checks. Here a negative selection still throws with `msgSelectPowerType`, so a missing selection behaves as before. I am also moving the includes from `app/` and `config/numbers.h` to `report/` and `base/numbers.h` at the same time, and every includer of those headers probably needs a look. Tests should confirm that a selection of -1 still throws and that a valid index still sends.